The teacher's class screen hard-codes its four Dutch labels (pupil number, first name, infix, last name) inside the drawing code. Because of this, the check that printed texts fit their space never sees them. They might overrun the name boxes to their right without anyone noticing. They should be covered like the other texts.

Right now TeacherModule::DrawClassScreen keeps a local array of pairs. Each pair holds a y position (2530, 2890, 3250, 3610) and a UTF-8 label. The function prints each one at x 1300 in 10-point blue text. Since those strings live only inside the drawing function, printedTexts() cannot list them, and the width test never measures them. I'll move the four labels into the texts header as an array of QStringView, next to the other captions, ordered top to bottom. The drawer then loops over that array. It starts y at 2530 and adds 360 each time, which gives exactly the same positions as before.

In printedTexts() I'll add each label with MS Sans Serif at size 10, not bold. The width I'll allow is 4080 − 1300, because the boxes begin at x 4080. The test should confirm that every label fits within that width. It should also confirm that the screen still draws the four labels at the same four positions as before.